The library export (table, JSON, CSV) always reports the mean compression depth in inches, even for reviewers who work in centimetres. Other CPR outputs are gaining a choice of depth unit, and the library listing should offer the same choice. Exports must still name the unit unambiguously.

Today libraryCasesText takes only the cases, the format and a zone offset. Its JSON and CSV rows come from fieldsOf, which always emits "meanDepthIn" from LibraryCase::meanDepthIn. A centimetre reviewer gets no matching export. I'll add a CprDepthUnit parameter, taken from cpr/CprReviewSettings.h, and place it before offsetMinutes with Inches as its default. Existing callers that pass only cases and format keep today's output. Any caller that passes offsetMinutes positionally still needs a look, since that argument moves to a different position.

I'll keep the field name tied to the unit, "meanDepthIn" or "meanDepthCm", rather than keeping one key and changing only its value. That way a consumer cannot misread the number. The conversion uses inchesToCm, and a missing depth stays null. The CSV header comes from fieldsOf(LibraryCase(), unit), so it has to follow the same unit. depthInTarget is a share, not a length, so it stays as is. Tests should pin the key name and the converted value in both JSON and CSV, and check that a null depth stays null.